The command line still takes some days that do not exist. `jour-julien 2025-02-29` goes through, and `correspondances --date 30/2/…` quietly turns into a day in March. Every command that reads a date should refuse such a day with the same "Date invalide : « … »" message followed by the usage text, and should still take every day that really exists in the chosen calendar. The same goes for a repeated option, a missing value or an unknown option: each should be reported identically by every command. Also, `aide --help` should print the help.

Today `jour_julien_cmd` checks an ISO day only against `jours_dans_mois(d->mois, 2000)`. Because 2000 is a leap year, 29 February passes for any year. The Julian 29 February the comment speaks of is accepted, but so is 2025-02-29. `correspondances` sends the three fields to `saisit_date`, which works like the window and carries an overflowing day into the next month. So "31/4/2025" or "30/2/1446" in calendar 13 comes back as a real but different day, with status 0. That is the core of the problem: the reader gets an answer for a day they never asked for.

For the ISO form, the simplest fix is to ask the kernel with `date_valide(jour, mois, annee)`, since it knows which calendar is in force each year. For `correspondances`, writing per-calendar month lengths again would only duplicate the engine and drift from it. So I run the round trip instead: take the Julian day that the entry produced, convert it back in the same calendar, and require the same day, month and year. The modern Muslim calendar is the exception. Its display is the tabular one, so I check it directly: odd months have 30 days, month 12 has 30 in an abundant year, and the others have 29.

The ISO path, `pataphysique` and `phase` should probably share these readers, so that they all give the same message prefix. The repeated, missing and unknown option errors are currently written inline in `correspondances` and probably elsewhere too. I gather them into shared helpers so that every command prints the same sentence and then the usage. One detail matters for missing values: "--date --csv" must count as a missing value, not take "--csv" as the date. `aide --help` should return the plain help with status 0.

The edge cases are the Julian/Gregorian changeover and extra or short months. The existing ISO/French equivalence test has a 1500-02-29 row. Whether that day exists now depends on the kernel's rule of the calendar in force, so that row should be skipped when `date_valide(29, 2, 1500)` refuses it, rather than fixed either way. On the accepting side I need 2024-02-29, 5/13/5785 in calendar 1, 29/2/1446 in calendar 13 and 30/12/1445 in calendar 22 to pass. Their neighbours 6/13/5785, 30/2/1446 and 30/12/1446 must be refused.

The tests need to pin down three things. The first is a table of refusals across `correspondances` (with `--csv`, ranges and `--calendrier`), `jour-julien`, `pataphysique`, `phase` and `soleil`. Each must give status 2, empty standard output, an error that starts with the expected message, and the usage line. Bad phase codes and "Jour invalide : « 30 »" for `soleil` belong in that table too. The second is a table of valid days that must give status 0 and some output.

The third, and the most important, is a guard against over-refusing. I run `correspondances --jj 2460310 2460720 --csv`, take each row's date text (the part in parentheses if there is one) and feed it back as `--date` with its calendar number. I skip the Pataphysical calendar and texts that are not plain d/m/y. Every one of these must be accepted, and more than 400 × 18 of them must be seen. A span of over a year covers month ends, leap days and extra months in each calendar. A separate table checks that the repeated, missing and unknown option messages read the same for `derive`, `repartition`, `fetes`, `soleil`, `mois` and `correspondances`.